The archive command can only show an archive it has just read from a device or a logger file. Users want to view the records already collected into the archive database for a given device type and number, using the same table, JSON, file and PDF output. That way they can inspect collected data without a link to the device.

Today outputArchive takes the whole ArchiveReader, but it only uses the reader's MissingCount and SwappedCount, for the JSON "missing" and "swapped" fields. A database-backed path never runs a reader, so it has nothing to pass. Building an empty dummy reader would work, but it hides what the function really needs. I would rather pass the two counts as plain ints and update the declaration and its comment to match. The device path then passes the reader's counts, and the database path passes 0, 0, since stored records carry no reading gaps.

The new path rejects a malformed --address, a type that is not served, and any --port, --udp or --imitate, because no link is used. "все записи" widens the day range so that every stored record is included. Tests should check that JSON from the database reports missing 0 and swapped 0, and that device reads still report the reader's counts. Any other callers of outputArchive, such as the logger-file path, probably need the same update.